On X11, when another client destroys our window (with xdotool, a window manager, or similar), the program gets no notice of it. It goes on running with nothing on screen, so the run continues unseen. What I want: a destroyed window is set up again in the form it had, or in the other form if that fails, and shows the whole picture. If neither form can be set up, the program ends with the display-lost status rather than running blind.

Right now the SDL platform only turns on SDL's X11 visual hint in `start`. `translate` handles window, key and quit events, but SDL sends no window event when a foreign client destroys the X window. The display thread therefore keeps refreshing into a window that no longer exists. To learn about it I have to read X's own events. That means including SDL_syswm.h, enabling SDL_SYSWMEVENT when `onX11()` holds, and in `translate` handing each system message to an X11 helper, `windowGoneOnX11`. The helper checks for a DestroyNotify whose window matches ours. On a match it posts a new `WindowGone` kind, and only while `window_` is non-null.

The display side then reuses the existing form switching. `switchForm` becomes a `setFormUp(first, second)` that sets a lost flag when both forms fail. The thread loop exits on that flag and `_Exit`s with `DisplayLostStatus`. One edge case: `closeForm` still calls `SDL_DestroyWindow` on a window that is already gone. SDL would probably wait for an unmap that never comes, so before that call I put back a synthetic UnmapNotify when XGetWindowAttributes fails. The test must check three cases: full screen comes back, the window comes back, and the window comes back when full screen fails, with the picture whole each time. It must also check that the process exits with `DisplayLostStatus` when both forms fail.